Finding the centre of a large road network through the tiled union is slow. Far more lines go to the GEOS union than really overlap anything: a line is sent whenever some other vertex merely lies near one of its segments, which is common where roads meet or cross, or where they are densely drawn. All tiles are also worked one after another on a single thread. I want fewer lines sent needlessly and the tile work spread over the available cores. No real overlap may be missed, interrupts must still work, and the result must not depend on the number of threads.

Today `mark_overlapping_lines` walks every segment of a tile. It sets the flag in `may_overlap` for the segment's line and the other line as soon as a vertex from the tile's `VertexGrid` is within `kOverlapReach` of the segment and is not at either end point's coordinates. A separate sorted list of segments, keyed by their end points, catches equal twins, because those share end points and the vertex test skips them. The grid is square and sized for about four vertices per cell. The tiles run serially, with `check` called after each one.

The test is loose. At any junction, or where a vertex sits beside another road without running along it, lines get flagged and sent to the union for nothing. I plan to keep the nearness test and then ask a second question about the nearby vertex: does its line, leaving that vertex toward the next distinct vertex in either direction, run along the segment? That means the neighbouring vertex lies close to the line through a–b, with the allowance widened by its distance from the first vertex so that rounding over a long stretch is tolerated. It also means the two spans, projected onto a–b, share more than a rounding's length. Once the own end points are skipped by identity, meaning line id plus a vertex index within the runs of repeated vertices at a and b, instead of by coordinates, a twin's vertex is no longer skipped. It sits at distance zero, and its next segment runs the full length. So the twin list can go. A line that retraces itself is caught the same way. Runs of duplicate vertices need care on both sides: segments are formed between distinct vertices only, and `overlaps_from` steps past equal neighbours.

The grid sized by vertex count suits spread-out data badly when roads crowd together. I would size a cell to about three times the typical segment extent. Each segment then scans one or a few cells, with at most 4096 cells per side and about 4M in total, and columns and rows are counted separately. If everything is degenerate the cell falls back to 1.0. `first` can become `uint32_t` to halve its memory, which assumes a tile holds fewer than 2³² nearby vertices.

For parallelism I would rather not share `may_overlap` or `sums` across threads. Each tile returns its own result instead: the list of found line ids, and its own `SegmentSums`. Tiles run in OpenMP batches of a few per thread, and the results are merged on the calling thread in tile order. The floating-point sums then add in the same order whatever the scheduling, and the result is deterministic. `check` is probably the R interrupt callback, so it must not run inside the parallel region; I call it between batches. Exceptions cannot leave an OpenMP loop, so each tile's error is captured and rethrown after its batch. `add_tile_union` creates its own GEOS handle, I expect, but that needs confirming before it runs concurrently.

The header declaration and the comment describing the overlap rule need updating. The build probably needs OpenMP compile and link flags, which I still have to check.

Tests should pin down a few things. Equal twin segments, partial collinear overlaps, a self-retracing line and repeated vertices must all still reach the union. Plain crossings and near-misses must not. The centre must come out bit-identical at one thread and at several, and an interrupt raised during either phase must still stop the run.